Loading a station file builds its INI document by splitting the text into a separate string for every line and keeping that list. Large station files and catalogs therefore cost many small allocations and a second copy of their text. The document should keep the text once and read lines from it directly. Section and key lookups must behave as before, and callers that need a list of lines must still be able to get one.

Today the document stores a QStringList lines_, and lines() returns a reference to it. fromText splits on LF, drops one trailing empty element, chops a CR from each line and hands the list to fromLines, which copies it. keyOf already works on positions: KeyRef stores a line number plus keyStart and keyLength, and slices a QStringView out of lines_[ref.line]. So only line access depends on owning separate strings. I will keep a single QString text_ and a vector of start/length spans. line(i) returns a view sliced from text_, lineCount() comes from the spans, and keyOf reads through line(). lines() now builds and returns a QStringList by value. Callers that held a reference still compile but each call now makes a copy, so I need to check them and move the ones in loops to line() and lineCount().

The splitting rules must stay the same. Lines end at LF, a CR just before the LF is left out of the span, a final line break adds no empty line, and empty text gives no lines. fromLines joins its input with '\n' and records spans directly. A CR inside a line passed to fromLines therefore stays part of that line, as it did before. Tests should cover CRLF and LF files, a missing final newline, empty text, blank lines in the middle, and lines() round-tripping fromLines input.